When a port-closed handler registers another handler while the closed event is being dispatched, the new handler's timing is not guaranteed. It should not run during the event that is already in flight. It should first run at the next closed event. This keeps dispatch predictable for callers who chain registrations.

The event bridge already has tests for removal during a dispatch, which takes effect from the next event, and for a closure removed while it runs, which stays alive until it returns. Both suggest that dispatch works on a snapshot of the registered closures. Addition during a dispatch has no pinned behaviour. If dispatch walks the live container, a closure added by VP_Port_AddOnPortClosedEvent from inside a handler could be called in the same round. Depending on the container, it could also invalidate the iteration. I still need to check how the dispatch loop copies or iterates its closures, and make additions follow the same snapshot rule as removals, so both directions behave the same way.

The test registers handler A with priority or id 1. Inside, A registers a "late" handler with 2. The first RaiseClosed must log only "A". The second must log "A" then "late", which also pins the order. A also registers another "late" each time it runs, so the test should check only these first two events and nothing further.